When the program in front goes away, whether it is killed or closes its window, the foreground can pass to a window that should never be activated, such as the shell's topmost title bar or a no-activate popup. The foreground should instead go to the next real program in z-order, or to the Today screen when none is left, so that keys reach a usable window.

Today `TopLevelStack::NextToActivate` skips the excluded id, windows that are not on screen, disabled windows and tool windows, but not `WS_EX_NOACTIVATE`. So the title bar, which is topmost and sits first in `windows_`, wins when `WindowServer::Drop` asks for the next window after the foreground owner leaves. `StandaloneScreen` has its own "keep the preferred window if it is on screen and enabled" check, which also ignores no-activate. `PenDown` has a third, separate test for disabled and no-activate. I want one definition of "can be activated" on `TopLevelInfo`: on screen, not disabled, not no-activate. `NextToActivate`, `PenDown` and a new `TopLevelStack::Successor(preferred)` all use it. `Successor` returns the preferred window if it is activatable and otherwise falls back to `NextToActivate(kNoWindow)`. That lets the server and the standalone screen share one rule, so they stop drifting apart.

The unit test builds a stack with a desktop, a program, a topmost no-activate bar, a no-activate popup and a disabled window. It checks the z-order first. Then it checks that an empty, unknown or unactivatable preference all yield the program, while activatable ones are kept. Last, removing the program falls back to the desktop, and removing the desktop too yields no window.